The host/port dialog accepts anything typed in the port box. Pressing OK closes it and hands back whatever text is there, even if that is not a port at all. It also always opens with empty fields, so a caller that wants to edit an existing entry cannot show the current values. The dialog should open with a given host and port. OK should only close it when the port is a number from 1 to 65535, and otherwise it should say which field is wrong and stay open. Callers where leaving both fields blank means something should be able to allow that, and the dialog should tell the user what blank means.

Right now the constructor builds two edits, 1002 and 1010, and wires OK to a lambda. The lambda copies both texts into host_ and port_ and calls accept() with no check at all. Cancel leaves them empty. The edits always start blank. Elsewhere, the GnuDIP and SMTP views are moving to view_common::TypedNumber with plugins::kPortRange, which reports the bad field by its label and returns nothing. This dialog should do the same so every port entry behaves alike.

I'll add optional host, port and blankMeaning parameters. They default to empty so existing callers keep compiling and keep the old empty start. A non-empty blankMeaning does two things. It turns on blankAllowed_, and it adds a word-wrapped QLabel named "BlankMeaning" to the form so the user sees what blank means. The lambda becomes an OnOk member. OnOk treats the pair as blank only when both trimmed texts are empty. If blank is allowed and both are blank, it skips the check. Otherwise it runs TypedNumber on portEdit_ with the stored portLabel_ and returns early on failure, which keeps the dialog open. On success it stores the texts as typed. The host is never validated; that stays the caller's job.

Edge cases to watch: a blank host with a port still gets the port checked. A blank port with a host present fails unless both are blank and blank is allowed. Whitespace-only text counts as blank for the blank rule, but TypedNumber still judges the raw text. Tests should pin down several cases. Out-of-range ports such as 0 and 65536 keep the dialog open. 1 and 65535 are accepted. Both-blank is accepted only with blankMeaning, and the label exists only then. The prefilled values appear in the edits. The header comment needs updating to match.